Opening a scope-checked path and then writing, creating folders or removing files still goes by the original path text. A symbolic link swapped in between can send that work outside the checked scope. Every such act should stay on the resolved path, with no link followed. The plugins' atomic writes should run inside an already-open folder.

This header declares its own `FileDescriptor`: an RAII wrapper that closes the descriptor when it goes out of scope. It can't be copied, and it also can't be moved or released. Its destructor lives beside `is_regular_fd` in the local implementation. The core scope-check module now needs the same wrapper. Its new helpers hand back a parent folder opened for *at calls, which is `FolderAndName` returned in a `std::expected`. That requires a movable type with a default empty state and `release()`. Keeping two classes with the same name would split call sites between two types, so the class moves into `quillmor::core` with those additions. Here I only pull it in with `using core::FileDescriptor;`.

The out-of-line destructor in the local source has to go, or it defines a second time a destructor the core source already defines. Existing callers construct it from an int and call `get()`, and both still work. One thing still needs a look: nothing should rely on copies being rejected in a way that moves now accept. A test should pin down three things: moving leaves the source at -1 and closes nothing twice, move-assigning closes the old descriptor, and a released descriptor stays open.